Saving a page and print setup, and updating a user's note data for a bill type or a report, fail today: clsPrintSetupUpdate's SavePageAndPrintSet, UpdateUserNoteData and UpdateUserRptNoteData only raise "not implemented". Callers need these calls to write their settings, including settings texts the store already holds at lengths beyond the usual column size.

Right now these three members of clsPrintSetupUpdate each call oleaut::RaiseNotImplemented with their own name, so every caller gets an error. I plan to write their real bodies in a separate source file next to the template-copying code, because they build the same kind of parameterised commands over the same stored settings. That means this file loses the three stubs and keeps only TransMode and the UpdatePrintCount stub, which I leave as it is for now.

The copy code already has a local helper that sizes the settings-text parameter at 255, or at the text's length when the stored text is longer. Option texts are written as literals and can exceed the declared size, so any copy of stored data must not fail on its own contents. Rather than duplicating that helper, I'm moving StoredTextSize into templates/store_support with the declared size as a parameter, so each caller picks its own base width. A test should check that all three calls stop raising, and that a stored text longer than the declared width still saves intact.